The file list's views and their shared selection are moving onto a sorting/filtering layer that sits over the raw item model, probably so the list can be reordered without touching the underlying data. The navigation and edit tests still build their indexes from the raw model and hand them to views and the selection model. Once the views display a different model, those indexes no longer match: hit-testing, selection checks and cell-text checks would quietly test the wrong thing or fail. The tests should address items exactly as the views present them.

Today every test that needs a cell goes through `w.List().Model()->index(row, col)`. It uses that index in three ways. It reads display text, such as "1.5kb" in column 2 or the empty columns of row 1. It passes the index to `view->visualRect` to find a point for a right-click. And it asks `shown->selectionModel()->isSelected` whether row 2 is selected after a style switch. The `EditWindow` helpers `Item` and `SelectedItems` build their indexes the same way. That works only while the views and `w.List().Selection()` sit directly on that model.

With a proxy between the model and the views, an index from the source model belongs to a different model than the view's. `visualRect` returns nothing useful for it. `isSelected` is false even when the row is visibly selected. Row numbers from `Row()`, `Count()` and `SelectedRows()` are probably expressed in what the view shows, so pairing them with source indexes would mix two coordinate systems once any sorting happens.

I could keep `Model()` and wrap each use in `mapFromSource`. That spreads mapping through every test and still mixes view-side row numbers with source-side lookups. Asking the list for its proxy and indexing that directly keeps each test in the view's coordinates, which is what the views, the shared selection and the row helpers use. So I switch every such call, including the two in `EditWindow`, to `List().Proxy()`. I should check that no other tests or helpers still pull indexes from `Model()` for view or selection work.

Edge cases: with no sort applied, proxy rows should match source order. The expectations stay as they are: "readme.txt" and "1.5kb" in row 0, empty columns 1 to 3 in row 1, and two byte-distinct names that display as the same string in `namesStayBytes`. If a default sort is ever set, those row-based expectations would need another look. The right-click test relies on a point below the last row's rect being empty and on the clicked item's center hitting a valid index, so it depends on the rect coming from the view's own model. Together the tests should show that proxy indexes are valid for the active view, that the shared selection reports them as selected across view styles, and that display text read through the proxy matches the expected cell values.